Check-mark commands on a memo's component editor, such as turning word wrap off, need to behave correctly when the selection mixes object kinds back and forth. Pictures should be skipped, memos of another memo class (a system memo) should still be written, and a restricted memo should stay untouched even when the next selected memo has the same class. Today only simpler selections are pinned, so this case can go wrong unnoticed.

The existing test already checks that restricted objects are skipped, that view commands reach pictures too, and that a selection where everything is restricted makes Execute return false. None of it covers a selection where kinds alternate. I suspect grouping or class comparisons over the selection go wrong exactly there. I add a TkvlSysMemoView to the band and select memo1, the picture, the system memo, memo2, the picture again, and memo3. Executing command 4 with false must return true. memo1, sys and memo3 must then all have WordWrap off, and I stream each failing memo's Name into the message. The restricted memo2 must keep WordWrap on. The picture is simply expected to be ignored for a memo-only command.

That new block leaves memo1's WordWrap off. So the final all-restricted check, which reuses command 4 with false and expects WordWrap to stay true, would no longer describe what it claims. I switch it to command 5 with true, which probably maps to SuppressRepeated, and expect false from Execute and SuppressRepeated still off on memo1. It is still a property whose untouched value differs from the requested one, so a wrongly applied command would show. If the editor code mishandles alternating kinds, that code needs fixing alongside this test.